A card read through the SANE scanner path and saved to icar.ini keeps only the zone data and the face images. The locality, province, and place and province of birth printed above the zone are lost. The operator's record should carry those printed fields too, as they were read from the card.

The test QrvICARTest.UnaTarjetaLeidaPorSaneSeLeeDeIcarIni scans a card through SANE and then checks what icar.ini holds. Today it checks only the zone fields, the two face images and TextoReverso against the zone lines. RellenaDNI is being extended to copy the printed fields from zona.impresos into TDNIStruct, and LeeZona now asks the reader for them. The icar.ini path should therefore carry Localidad, Provincia, LocalidadNacimiento and ProvinciaNacimiento as well. This test should pin that down.

I compare against d.impresosLeidos() and not against d.impresos. The reader returns most printed fields without accents, and impresosLeidos strips them from the same fields, so the comparison is exact. I leave out the address and the parents' names here. The recognition tests already say those may be left empty, while this test wants equality. I still need to check that the icar.ini writer and reader actually store these four fields.